The zip-update fuzz target has its own copy of the write-old-archive-then-delete harness, and other writer update targets probably repeat the same logic. I want one shared implementation, so every format is held to the same rule: no crash, and a failed run leaves the file untouched.

Today this target writes the fuzz input to a temporary file through FuzzInputFile. It configures a TZip with Switch set to swDelete, DeleteOptions set to doFinal and a file spec of "a*", then calls Compress. If Compress throws a std::exception, the target rereads the file and traps unless the bytes are identical to the input. None of this is specific to zip apart from the writer type, the name "zipupdate" and the ".zip" extension. Other archive writers probably have, or will need, the same update target, and keeping the check in many copies means one copy can quietly lose the byte-for-byte rollback check.

I'll move the body into a header-only template, FuzzWriterUpdate<Writer>, in fuzz_writer_update.h. It takes the name, extension, data and size and returns the fuzzer's int. A template is a better fit than a runtime factory because each target only picks a type. The zip target then shrinks to one call. The header must carry over the exact behaviour: return early when the file isn't ok, only catch std::exception, and compare against the original bytes. The helper also has to be checked for every writer that uses it: each must expose Switch, DeleteOptions, SetArchiveFile and SetFileSpecPaths the same way.